Today the SMS, WhatsApp and composer adapters read per-send state straight off the orchestration object's flat fields: the batch lists, the skip-zero-fees flag and the WhatsApp template, text, variables and confirmation link. Those fields are shared by every kind of message in the daily run, so one send's lists or template can leak into the next. Each send should keep its own state. The adapters should read the lists, payment filter and WhatsApp template of the send actually in progress. Text composition should see only the stored settings, not the whole mutable object.

Right now FieldsSmsHost answers SkipZeroFees from fields_.eliminaIncassiNulli and Batch from fields_.lists. FieldsWhatsAppHost::Settings copies TemplaTeInvioWhts, TestoLiberoInvioWhts, variabiliInvioWhts and linkConfermaInvioWhts from the same flat TDM1Fields. FieldsComposer holds a TDM1Fields reference and passes it to dispatch::ComponiTesto. All of that treats "the current send" as whatever was last written into one shared struct. That is the root of the cross-talk between kinds of message in a run.

The orchestration side is being split. Stored settings go into TDM1Settings, and TDM1Fields derives from it and adds the host flags and gateway figures. Per-send state goes into a SendState, with one per kind of message, and EffettuaInvio now takes the send explicitly. The adapters are built once and handed the fields object, not a send, so they need a way to reach whichever send is active. I'll have them call fields_.send_in_progress.Current() at the moment of each query. The alternative is to rebuild the adapters per send with a SendState reference, which would mean rewiring their construction. Reading Current() keeps them stateless and matches the call sites. The identity and payment-link parts of the WhatsApp settings, link_pag_predef, descr_pag_predef and UserConnect, are stored settings and stay on fields_.

The composer only needs stored settings, so I narrow it to a TDM1Settings reference. That documents that it reads no send or gateway state, and a TDM1Fields still binds to it. dispatch::ComponiTesto has to accept TDM1Settings. Wherever FieldsComposer is constructed probably still compiles, but it needs a look. An edge case is calling Batch or Settings when no send is in progress. What Current() does then depends on send_in_progress, and I should check it before relying on it. Batch returns a reference into the current send, so the caller must not hold it past that send.

Tests should cover two sends run back to back with different lists, eliminaIncassiNulli and WhatsApp templates. Each send's adapters must see only its own values, and the lists of the first must not carry over. The composer's output must also stay the same for the same settings.